When the parent process stops reading our standard output, the program keeps processing commands and sending answers that go nowhere. We should notice the closed pipe and stop reading commands as if the input had ended. Separately, when the backend's open step fails, an administrator running the program by hand without a log sees nothing. The reason should appear on standard error.

Today console_output writes to stdout with fwrite and ignores the result, and console_flush calls fflush and ignores the result too. Once SIGPIPE is ignored for the process, a write to a pipe with no reader no longer kills us. It just fails with EPIPE, and nobody notices. I want to remember that failure in PlatformState as a sticky console_closed flag, so the read loop can end the way it does at end of input. I clear errno before each fwrite and fflush of standard output and only look at it when the call reports a short write or a failure. A stale errno from earlier work then can't set the flag. Only EPIPE counts: other errors, like a full disk, stay ignored as documented. The capture sink bypasses all of this, so tests using a sink never set the flag.

For the failed open, I add console_error_output. It writes to stderr and flushes right away, because stderr can be used even though stdout belongs to the line protocol. When a sink is set, it appends to the sink like stdout does, so tests can capture it. Tests should pin down three things: a failed write with EPIPE sets console_closed and it stays set; other errors don't set it; error output lands in the sink when one is set.